The save panel for exports picks its title, filter and default suffix by using the export format's numeric value as an index into a fixed table. Because of that, the panel's wording silently depends on the order of the format enumeration, and a reordered or added format would give the wrong panel or read past the table. The panel should choose its text from the format itself. The file suffix should match the lowercase format name used elsewhere, so the two cannot drift apart.

Today chooseSaveLocation keeps a static array of four Kind entries, each holding a title, a filter and a suffix. It selects one with kKinds[int(format)]. That is only right while ExportFormat's enumerators stay in exactly the order mp4, gif, webp, webm. The compiler gives no warning if that order changes or a fifth format appears. The suffix strings "mp4", "gif" and so on also repeat names that the rest of the project now gets from exportFormatName. The analytics formatName, for one, is being reduced to a call to it. So I would rather take the suffix from exportFormatName too than keep a second copy of those names.

For the title and filter I'll use a switch on the format inside an immediately-invoked lambda that returns a small Panel struct. This follows the switch-with-fallback shape that formatLabel and exportLogKind use in the session model. The switch covers every enumerator, so a compiler warning will flag a new format that isn't handled. MP4 is reached by breaking out of its case to the shared return at the end. That return also means an unexpected value yields the MP4 panel instead of indexing out of bounds. I'm keeping the strings exactly as they are, because only the way they are chosen changes. A test should open the panel for each of the four formats and check the title, the filter, and that the default suffix equals the matching lowercase name. I still need to check that exportFormatName is declared in a header this file includes.